The biorhythm chart can't be explored from the keyboard, so a screen-reader user hears only the summary of dates and today's values. The focused chart should offer a visible day cursor that Left, Right, Home and End move through the shown days, with screen readers announcing that day's read-out. Also, a first run under a large desktop font should open the window large enough for the enlarged layout.

Today the chart widget exposes only a whole-chart description through updateChartDescription, which is refreshed on every paint because a chart left open over midnight has a new today. Mouse users get per-day values from pntBioToolTip, which is probably built on m_chartColumns, the day columns of the last screen drawing. Keyboard and screen-reader users have nothing equivalent. I plan to add a key handler, pntBioKeyDown, that moves a stored m_dayCursor. Reading the cursor always goes through dayCursor(), which clamps it to the columns shown and returns -1 while no chart is drawn. That way a resize or a new date range can never leave it pointing at a missing column. dayColumnRect and dayColumnReadout give the cursor's geometry and text, probably sharing the tooltip's wording. drawDayCursor paints it right after showCurves. To announce the day, I'll keep an AccessibleItems pointer, m_chartDays, owned elsewhere, so each column can be an accessible child rather than the chart's one description being rewritten on every move.

Separately, FormCreate passes the stored Bounds straight to openingBounds. On a first run those bounds are the empty default, so a large desktop font opens a window too small for the grown layout. I'll keep m_layoutScale and scale the default rect only when the stored bounds are empty and the scale exceeds 1. Tests should cover: clamping when the number of columns shrinks, -1 with no columns, and Home and End reaching the first and last columns. They should also check that saved bounds are never scaled.